The PDU trace ring always drops its oldest record when it fills. That suits a live view, but a capture file must lose nothing. When the ring is full, a capture should instead slow the sending threads to the pace of the consumer. The multi-thread test should cover this.

Today TPduTraceRing has a single behaviour when full. Push takes the lock and, if FCount equals FCapacity, overwrites the oldest slot and counts a drop. The concurrent test avoids drops by sizing the ring at kThreads * kEach, so every push fits. For a capture that must be complete, I want a ring mode where Push waits for room and Drain wakes the waiters. Sizing the ring to the whole workload is not a real answer, because a capture has no known end. So the constructor takes a when-full policy, and it defaults to dropping the oldest so existing callers keep their behaviour. Push waits on a condition variable until FCount < FCapacity. Drain notifies after it has emptied the ring and released the lock. This mode also relies on a consumer that keeps draining, otherwise the producers block.

The ring also has to carry the new event kind and endpoints through Slot into each record. I change the concurrent test to use a ring of 64 slots in wait mode while four threads push 2000 each. The test then checks that every record arrives, in each thread's order, even though the ring is far smaller than the total pushed. The consumer loop in the test has to keep draining until everything has arrived. That loop probably needs a look to confirm it neither spins forever nor stops early.